The test backend source has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: one-line free functions that cast a context pointer, a long parameter list in buffer_set_tensor, and a device get_name lambda written on one line. A formatter run over the tree would rewrite this file, which adds noise to unrelated reviews and makes any formatting check fail. Please bring this file into line with the shared style. Behaviour must not change at all; this is purely layout.

The file implements a fake backend for tests: a TestBufferType with buffer callbacks such as buffer_free, buffer_get_base, buffer_set_tensor and buffer_reset, plus a TestBackend whose constructor fills in device.iface callbacks with lambdas. The logic is fine. The problem is layout. Several helpers, namely owner_of, buffer_get_base, buffer_reset and backend_of, are free functions with their whole body on the signature line, and some of those lines are long. The buffer_set_tensor signature is long, and so is the get_name lambda assignment in the TestBackend constructor. The formatter the project uses would break all of these, so the file does not match what the formatter produces.

The cause is probably that this file was written or edited without the formatter being run. The same drift appears in the allocator sources, the headers and the allocator test, which suggests the whole tree is being reformatted to one column limit. The style seems to keep short bodies on one line only when they are defined inline inside a class, so ~Graph() in the test stays on one line. Short free functions, however, get their body moved onto its own line. I will match that reading instead of inventing per-file rules.

I could instead raise the column limit or switch off the wrapping for test helpers, which would leave this file alone. But the other files are being wrapped to the same limit, and one consistent style is the point of the exercise. So I reshape the code to match the style and do not relax the style to match the code. For buffer_set_tensor, the continuation aligns under the first parameter. For the get_name lambda, the body goes on its own line and the closing brace and semicolon go on a separate line. That matches how the neighbouring get_buffer_type lambda is already written.

Edge cases are nearly absent because no tokens change, only whitespace and line breaks. I still need to check that no statement is split in a way that changes meaning. That is not a real risk in C++ outside of macros and string literals, and none of these lines contain either. The static_cast expressions, the n_resets increment and the memcpy and memset calls stay identical.

Nothing else has to change for this file. The header that declares TestBackend and TestBufferType probably wants the same formatter pass. No new test is needed because behaviour is untouched. What should hold is that the existing backend and allocator tests still build and pass unchanged. The real guard is that running the formatter over this file afterwards produces no further edits, so that a check in CI, if there is one, stays clean.